A double-buffered control that is also opaque (csOpaque) still paints into a memory bitmap kept between paints, and that whole client-sized bitmap is then copied to the window. Every window already paints into its top-level window's buffer, and the display shows that buffer only when the paint ends, so the bitmap adds nothing against flicker. For an opaque control it is just an extra full copy on every paint, even when only a small part is invalid. Such a control should paint straight into its window. It must get the same erase a bitmap would have had and end up with the same picture.

Today PaintBuffered keeps one bitmap per control while the client size holds. A new bitmap starts white. A reused one is made white again first, except when the control is csOpaque: then its last picture is simply painted over, because an opaque control's erase and paint cover every pixel. The erase and paint then go into the bitmap, and the bitmap is copied to the window. The opaque case is already the special one, but it still pays for the bitmap and for that full copy. Skipping only the white fill was a small saving next to the copy.

Every window draws into its top-level window's buffer, and the display shows that buffer only once the paint ends. So for a control that covers everything it paints, the bitmap gives nothing. I handle csOpaque first. Under a TSavedDC on the paint DC, I send WM_ERASEBKGND with WParam and LParam both set to the DC, which is how the double-buffered erase is told apart, and then WM_PAINT. After that I return and the bitmap code never runs. The non-opaque path can then always whiten a reused bitmap, so its csOpaque condition goes away. Its comment and the file's header comment need updating to match.

Edge cases. The erase now lands on the window itself, so a control that reads back its window during the paint should find its erase colour there. An opaque control is probably invalidated without an erase of its window. If so, the double-buffered erase is the only WM_ERASEBKGND it gets, and its answer should be 1. A partial InvalidateRect must paint that part correctly while the rest of the picture stays as it was. The empty-client early return still comes first.

The test pre-fills the window blue and uses a yellow opaque TCornerBox. It intercepts WM_ERASEBKGND to record whether WParam equals LParam and what the answer is. It should check that the paint saw yellow in the window, that exactly one erase with the answer 1 happened, and that the red corner and yellow middle both show. It should then invalidate a small part and check that the same result holds.